Loading a map reads its wall, floor and ceiling layers side by side: for each run of rows it reads that run from all three layers, and then stores the cells. Each read therefore jumps between three regions of the file, and three buffers of values are live at once. I want the loader to read each layer through from start to end, one layer after another. The loaded map must stay exactly the same: the three texture grids, the cell-kind grid, the empty row 0 and column 0, and the warning about unnamed values.

Today `FillGrids` zeroes row 0 of all four grids. It then walks the map in runs of `rows_per_read` rows. For each run it calls `MapFileReadCells` once per layer into `f.values[layer]`, and `StoreRow` does wall, floor, ceiling and `CellKindGrid` for a row in one pass. So every run of rows costs three reads into three different parts of the file. The file probably stores each layer as one block, so this reading goes out of file order. It also keeps three buffers of `kCellsPerRead` cells each in the cache at once, and the constant's comment sizes it so that the three layers' cells stay cached.

I will read one layer at a time instead. `FillLayer` takes a layer and its grid, zeroes that grid's row 0, and walks the rows with a single `values` buffer. `LoadMap` calls it for wall, floor and ceiling in that order. `StoreRow` shrinks to translating one row of file values into handles for one grid. It keeps the branch-free clamp: v itself when v is at most N, otherwise 0. The unnamed check becomes a plain `if`, because the case is rare in any real map and the branch predicts well. I could instead run a separate pass over all three grids at the end to build the kind grid, but that touches every cell of four grids a second time, long after they have left the cache. So `CellKindGrid` is filled row by row while the ceiling layer is read, through `StoreKindRow`. At that point the wall and floor rows are already stored and the ceiling row was just written. That makes the call order in `LoadMap` a real requirement: ceiling must come last.

One difference needs checking. The old code wrote 0 explicitly into the kind grid's row 0 and column 0. Now those cells get `CellKindCode(0, 0, 0)`, because `StoreKindRow` also covers x = 0, and row 0 is built from the zeroed rows of the texture grids. I need to look at `CellKindCode` and make sure it gives 0 for an all-empty cell. If it does not, the empty border would change, and anything reading the kind there would see something new.

Other edge cases stay as they were. When a map is wider than `kCellsPerRead`, `rows_per_read` is clamped to 1. The last run can be shorter than `rows_per_read`. The buffer is sized to `min(rows_per_read, h) * w` once, and each `FillLayer` call resizes it again to the same size, which costs nothing. The flag `f.unnamed` is now set inside the loop rather than gathered and set once per row. The result is the same: a value of 0 or above N sets it, and a negative value loads as empty without setting it.

Nothing outside this file should need to change. `LoadMap` only swaps one call for three, and the comment on `kCellsPerRead` loses its mention of three layers. Any other caller of `FillGrids` or the old `StoreRow` signature would break, so I should search the project for them. The `CellEntry` and `Unnamed` helpers go away, and they may be used elsewhere too.

A test should load a small map and compare all four grids cell by cell against values worked out by hand. It should check that row 0 and column 0 of every grid are empty and that the kind grid agrees with `CellKindCode` on every cell. It should check that a 0 or an out-of-range value sets the unnamed flag while a negative one does not. Maps with a width above `kCellsPerRead` and a height that is not a multiple of `rows_per_read` should cover the clamping and the short last run.